When a quiz has unsaved changes and the user closes the main window, they are asked whether to save. If they answer Yes and the save then hits an error, the window still closes once the error has been reported. The user gets no chance to look at the problem or keep their work open. An error during the close check should stop the close, the same way an error stops any other command, so the window stays open after the error is shown.

In `TfrmMain::closeEvent`, the local `canClose` starts as true and is only overwritten inside the lambda passed to `runCommand`, by the result of `m_files->FormCloseQuery()`. `runCommand` probably catches and reports the error itself. If `FormCloseQuery` throws partway through, for example while saving after the user answers Yes, the assignment never happens. `canClose` keeps its initial true, `event->ignore()` is skipped, and the window closes. The bug is the default, not the prompting logic.

The smallest fix is to start `canClose` at false. On a normal return the lambda assigns the real answer, so the Yes, No and Cancel paths work as before. Only an error leaves the default in place, and the default then means "don't close". I considered catching the error in `closeEvent` itself, but that would duplicate what `runCommand` already does for every other command. Keeping all command errors on the same path through `runCommand` is cleaner, and the new default states the intent: a failed check ends the close.

For the test, I extend the `closeCheck` data with a `secondLineBad` column and use it to overwrite the second question line with a malformed record. The save's reload probably fails on that line. The existing rows get false for the new column so they behave exactly as now. The new row has three questions and a single Yes answer, and expects `saved` true and `closes` false. That pins down that the save ran, the error surfaced, and the window stayed open. I still need to check that the fixture loads this file at start without failing, so that the error really comes from the reload and not from the initial open.